Two end-to-end tests start the controller simulator and run a refresh against it. One checks how a misbehaving controller is counted. The other checks that the simulator leaves no stale COM link behind when it ends. The link check only covers the normal and hang-up cases. The silent, bad-CRC and late-reply modes are never checked for a clean exit or link removal. I want a single test that runs every simulator mode, checks its counts, and confirms that the simulator exits normally and removes its link. Each mode should get both guarantees, and the duplicated setup should go.

Today misbehavingControllerIsCountedAndNothingBreaks walks a table of simulator arguments, attempts, refresh counts and expected counters. For each row it builds a SimRig, sets Attempts, runs the refreshes, and compares CountedBy, the received lines and ExpectClosed. The separate simulatorEndsCleanlyAndRemovesItsLinkOnSigtermOrHangup builds its own rig for two cases: no arguments, and --hangup-after 1. It asserts that the symlink under pelta/serialcomm/ exists, refreshes through Command5_Click, terminates the simulator unless the argument list is empty-less, waits, then checks for a normal exit with code 0, that the link is gone, and the counters. So the two tests repeat each other's work, and the link guarantee is never applied to the silent, bad-CRC or late modes.

I plan to fold the second test into the first and rename it to say that the simulator removes its link when it ends. The two former cases become rows in the main table. The plain run uses one attempt and one refresh and expects {1, 0, 0}. The hang-up run uses the same and expects {1, 0, 1}, which matches what the old test expected. Right after each rig is built I compute the link path from rig.runtime and the port text with spaces stripped, and assert that it is a symlink. After the existing counting checks, I terminate the simulator for every row except the hang-up one, then check the exit status, the exit code and that the link has disappeared. I'm reusing the table instead of keeping a second loop because then every new mode gets the link check for free.

The condition for terminating changes from "arguments are empty" to "the first argument is not --hangup-after". I'll use simArgs.value(0) so the empty row safely yields an empty string rather than indexing past the end. The wait between termination and the exit checks stays as it is. Its comment already covers the case where the hang-up was seen during the refresh's own event-loop wait.

The order of checks changes somewhat. Counters and ExpectClosed are now checked before the simulator is stopped, where the old link test checked them afterwards. Since the counts come from the refresh itself, that should not matter. The bigger new demand is that the silent, bad-CRC, late and late-first simulators must also exit normally with code 0 on terminate. Late modes may still be holding a delayed reply when the signal arrives. I need to confirm that the simulator's SIGTERM handling removes the link and exits cleanly in those modes too, and adjust the simulator if it doesn't.

Once merged, the test pins down several things for every mode. The link exists while the simulator runs. The expected frames, CRC failures and missing replies are counted. The port ends up closed. The simulator ends with a normal exit and code 0, whether it was terminated or hung up on its own. The link is removed afterwards.